Each folder's arena currently jumps from a 32 KB block straight to 2 MB. When many folders are stored in memory together, a folder of a few thousand entries therefore holds a whole huge page it barely uses. Such mid-sized folders should stay within a few hundred KB. Only genuinely large folders should pay for 2 MB blocks.

In `BlockArena::grow`, the next block size is eight times the current one only while that product stays below `kHugePage / 8`; past that it becomes `kHugePage`. With a 4 KB start this gives 4 KB, then 32 KB, then 2 MB. The old comment justified the jump: a 256 KB block touched page by page would cost more than the unused rest of a huge page. That trade-off only makes sense for one folder at a time. Once folders are kept in memory together, the idle tail of each 2 MB block adds up, and a folder of a few thousand entries ends up holding far more than it needs.

Comparing against `kHugePage` itself keeps the eightfold growth simple and yields 4 KB, 32 KB, 256 KB and then 2 MB. A few-thousand-entry folder stays within about 300 KB, while large folders still reach huge pages after one more step. The header comment listing the block sizes has to name the 256 KB step as well. A test should pin the size sequence: the fourth block and later ones are 2 MB, and there is never a block between 256 KB and 2 MB.